When libxml2 runs out of memory while the XML layer builds or edits a tree, things go wrong quietly. libxml2 prints its own complaints to standard error. It can hand back a node whose name or text it failed to copy. A failed text write goes unchecked, so the text is simply lost. The errors we do raise just say "Out of memory".

Every operation that adds elements, attributes or text, or rewrites text, should do one of two things. It either finishes, or it throws EXMLDocError with a message that names what could not be added. In that case the document stays as it was and nothing is printed.

Today `newElement` calls `xmlNewDocNode` and checks only for a null result. libxml2 can return a node while leaving its name null when the copy fails, and that node then enters the tree. The same holds for `xmlNewNs` and its href. Attribute creation elsewhere calls `xmlNewDocProp` directly. `textNodeOf` uses `xmlNewDocText`, and `setElementText` calls `xmlNodeSetContent` without looking at the outcome. On top of this, libxml2 reports each failure through its error handlers, which by default write to stderr. So the layer both prints noise and throws its own error.

I want a small scoped guard that swaps in no-op structured and generic error handlers and restores whatever was installed before. The host may have its own handlers, so clearing them globally is wrong. Restoring them in the destructor also makes nesting harmless. The guard should cover only the libxml2 calls. Conversions like `heldText` stay outside it, so their own errors behave as before.

All node creation should go through `DocumentState`. `newText` makes the node empty and then `xmlStrdup`s the value, so a failed copy is noticed rather than leaving a null content. `newAttribute` makes the property with no value and gives it an empty text child through `newText`. That way every attribute has a text node to write into, and its value can be set before it joins the element. `setContent` copies first and only then clears the old content with `xmlNodeSetContent(node, nullptr)`, which frees without allocating. A failure therefore leaves the node untouched. The error messages name the element or attribute involved.

`detach` already reserves room before unlinking. Removing several nodes at once should reserve for all of them up front, so it cannot fail halfway. `roomToDetach(n)` does this and grows to at least double the current size. The callers in the lists, attribute and text code need to switch to these helpers, and `setElementText` should insert a fresh text node when the element has none.

The test should use the allocation-failure injection already used for loading and saving, and run it over the list operations: adding collection items, elements, attributes and text. At every failing allocation, the operation must throw EXMLDocError and leave a document that still saves as before.